When a note is exported with embedded pictures, building each picture's MIME part is slower and heavier than it needs to be. Large images get copied and then base64-encoded piecemeal as the message is written. Export of picture-heavy notes should do less copying and encoding work while producing the same base64-encoded picture parts.

Today picturePart wraps the raw picture bytes in a memory stream from g_mime_stream_mem_new_with_buffer, which copies them. It then hands that stream to a data wrapper with GMIME_CONTENT_ENCODING_DEFAULT, meaning the content is raw. When the part is written, GMime probably runs the bytes through a base64 filter stream chunk by chunk. For big pictures that costs a full copy plus filtered encoding on every write. Instead, I can encode once up front. I size a GByteArray with GMIME_BASE64_ENCODE_LEN, call g_mime_encoding_base64_encode_close straight into its data, and trim it with g_byte_array_set_size to the returned length. The memory stream then takes ownership of it through g_mime_stream_mem_new_with_byte_array. The wrapper is then marked GMIME_CONTENT_ENCODING_BASE64, so GMime can treat the content as already encoded and not encode it again.

Edge cases: an empty picture should give a zero-length encoding without trouble. The mime type split at the slash stays as it is. I still need to check that the part's declared Content-Transfer-Encoding ends up base64, either set elsewhere or worked out from the wrapper. Otherwise the header and the body could disagree. A test should export a note with a picture and decode the part back to the exact original bytes. It should also check the transfer-encoding header and that the lines are wrapped as base64 expects.